When the user switches language while the channel-settings page is open, its labels, group titles, buttons and list column headers keep the old language until the page is rebuilt. They should update at once, as other views are meant to, so the UI stays consistent.

Right now UserchanView builds its label, group boxes and buttons once, using text fetched from the message store at construction. ChannelListModel also copies userchan::columnCaptions() into a captions_ QStringList in its constructor. Nothing re-reads any of these later, so a language switch leaves stale text everywhere on the page. I'll drop the cached captions_ and have caption() call columnCaptions() every time it is asked, keeping the bounds check on column. I'll register each widget text with a CatalogueTexts member (from gui/language.h) rather than setting it once. Then a changeEvent override can catch the language-change event and call retranslate(). That re-applies the bound texts and probably refreshes the header so the columns are requeried.

This is the same pattern the device, login and user dialogs are getting, so doing it here keeps them all consistent. Patching each widget by hand inside changeEvent would be easy to let drift. A test should switch the language with the page open and check that the group titles, button texts and header captions all show the new catalogue's strings. It should also check that an out-of-range column still returns an empty caption.